Error texts the user adds to or removes from the list of texts that mark a page as broken are lost when the program closes. Every new start brings back the two default texts. The edited list should survive from one start to the next, including a list the user has deliberately emptied, so the setup need not be retyped.

Right now the error-text functions only fill the list with its two defaults, append a typed text, or delete the current entry. Nothing writes the list anywhere, so every start goes back to the defaults. I want one function that reads the kept list into the ListBox and one that writes it out, both working on a QSettings the caller passes in. That keeps them testable with a temporary settings folder. Joining the texts into a single string list is tempting, but a text can contain commas, and an empty list has to read back as empty and not as "nothing stored". So I store an array of entries with a "text" key. I test whether the array's size key exists to tell a first start, where load returns false and leaves the defaults alone, from a saved empty list.

On saving, I remove the old array first so that stale entries beyond the new count go away, and I sync straight after writing. The window still needs to call load at startup and save after each add and remove; that wiring needs a look. A test should show that texts added, including one with a comma, come back after a fresh start. It should also show that an emptied list stays empty and that a missing store leaves the defaults unchanged.